The platform file layer can only rename one entry over another, and that always replaces the target. Callers such as the actions and the trash code have no way to rename while refusing to replace an existing name, to swap two names in a single step, or to write a new file that fails if the name is already taken. Without these, a file that appears at a name at the wrong moment can be silently replaced and lost.

Today the header declares `RenameOverAt`, which uses plain `renameat` and replaces `strTo`, along with link, unlink and folder helpers. Nothing lets a caller refuse a taken name or swap two entries in one step. I am adding declarations for a no-replace rename, an exchange, a check for whether the file system lacks a rename flag, and a create-new-file writer. Both rename calls go through `renameat2`. `RENAME_NOREPLACE` returns EEXIST when the name is taken. On FUSE and some network file systems the flag fails with EINVAL, ENOSYS or EOPNOTSUPP, so the classifier treats exactly those three as "unsupported".

For the no-replace fallback, I check the target with `fstatat` (not following links) and then call plain `renameat`. I am documenting the remaining window honestly: only a name created in between, in the same folder, can still be replaced. Exchange gets no fallback, because faking it would not be one step, so callers must handle the unsupported errors themselves. `WriteNewFile` uses `O_CREAT|O_EXCL|O_NOFOLLOW`, retries writes interrupted by EINTR, and returns the checked close result. Tests should cover: EEXIST with the existing file left untouched, the fallback path, a real swap, and `WriteNewFile` refusing an existing name or a link.